The data-model code and its tests put an opening brace at the end of a function signature, and a single-statement `if` sits on one line with its body. That does not match the brace layout we want for the project, so diffs and reviews keep mixing real edits with style noise. Reformat this module's sources and the data-model test file. Function and constructor bodies should open on their own line, and guarded statements should go on the line after their condition. Short one-line inline members can stay as they are. Nothing about behaviour should change.

Right now every free function, constructor and multi-line member function in this part of the code ends its signature line with `{`. That holds for `richState` in the test's anonymous namespace, the private helpers `addCategory`, `addApp` and `reopen`, and every test slot from `init` onward except the one-line `cleanup`. Constructors with an initializer list, such as `AppRecord::AppRecord` and `ModelContext::ModelContext`, close with a trailing `{}` on the last initializer line. Early returns like `if (name == m_displayName) return;` are packed onto a single line. The code works fine. The problem is purely layout: it differs from the style we want, where a function body opens on its own line and a guarded statement goes on the next line.

I want this done as one pure-formatting pass over the whole module. Spreading it across feature work would leave diffs where a real fix hides among brace moves, and that makes history and review harder. So this pass changes only whitespace and line breaks. No identifiers, signatures, comments or statements change. In the test file that means test names such as `saveWritesOnlyChangedRecords` keep their names, and the explanatory comment above that test stays attached to it.

There are a few shapes to handle carefully. When a signature wraps, as `addCategory` does with its `std::optional<ReservedType> reserved = std::nullopt` default, the brace goes on its own line after the wrapped parameter line, not at the end of the first one. Constructors whose bodies are empty get a separate opening and closing brace under the initializer list rather than a trailing `{}`. One-line inline members in a class body stay exactly as they are, because they are short and readable: that covers `context()`, which returns `m_model->mainContext()`, and `cleanup()`, which resets the model. Forcing those onto four lines would add bulk and no clarity. Multi-line lambdas passed as arguments, like the readers in `ModelContext::load`, keep their current layout. The rule is about function definitions, not every brace.

For guarded statements, the only change is to move the body of a single-statement `if` onto the next line, indented. I am not adding braces around those bodies. That would be a separate style decision and would make the change noticeably larger. The conditions themselves stay character for character the same, including compound ones like the `NewerVersion || !QFile::exists(path)` check in `handleOpenFailure`. That matters, because a reformat that touched a condition would no longer be a pure reformat.

The same treatment goes to the sibling sources: `AppRecord`, `DataModel` and `ModelContext`, including helpers in anonymous namespaces like `logger()`, `sharedSlot()`, `printLine` and `rowOf`. Other files in the project probably follow the old layout too. I still need to check how far that goes and whether they should be brought along now or in a follow-up. If we keep a formatter configuration, it has to be set to this layout so the next automatic run doesn't undo it.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing data-model suite is the check: the round trip, the only-changed-records save, the didSave counting, the category and app deletion cases, identity stability and the lookups should all pass without any edit to what they assert. Beyond that, a formatter check over the touched files would confirm nothing was missed. A compile with warnings enabled would catch any brace that got misplaced during the move.